The calendar library mixes two kinds of code. One is the core calendar computation: civil dates, lunar conversion, sexagenary names. The other is presentation helpers that only the clock tool's screens use, such as date-time text formatting and parsing, the lunar month grid, calendar-card texts, solar-term rows and task scheduling types. I want those clock-tool helpers moved into their own module, so the calendar library stays a reusable core. The clock screens, including the lunar month view, must keep the same titles, cell colours and grid layout.

The lunar month view pulls from two places under the calendar prefix today. From the core it uses calendar::SexagenaryName, calendar::ZodiacAnimalOf, calendar::LunarDayName and calendar::kCycleLength to build the title. From the presentation side it uses calendar::MonthGrid to fill cells_, calendar::kGridWeeks to size rows in CellRect, calendar::LunarCell and calendar::LunarCellKind to choose text colours, calendar::LunarMonthTitle in the title, and calendar::IsWeekend for the day colour. Only the second group is clock-tool specific, and that group is what I am relocating into a clocktool module with its own namespace.

So in this file the date_time_text include points at its new clocktool location. Every use of the grid, cell, cell-kind, month-title and weekend helpers switches to the clocktool:: qualifier. The sexagenary and lunar_names includes keep their calendar paths, and the core names keep calendar::. The header declares cells_ as a vector of LunarCell and includes lunar_month_grid, so it needs the same move, or the member type will not match what clocktool::MonthGrid returns.

One spot needs care. The title expression ends up using both namespaces side by side: clocktool::LunarMonthTitle sits next to calendar::LunarDayName. That is correct only if LunarMonthTitle really moved and LunarDayName stayed in the core. I should check which header now declares LunarMonthTitle. It probably reaches this file through one of the clocktool includes, but I should confirm that rather than lean on a transitive include. The same goes for LunarTextColour's switch. Its enumerators have to come from the moved LunarCellKind, and the default branch must stay intact.

I could keep the old spelling with a namespace alias or using-declarations under calendar, which would make the call sites untouched. I am not doing that. It would hide the split I am trying to make visible, and it would let core code quietly keep depending on clock-tool helpers. Plain qualified renames cost more lines but make each dependency obvious. The other clock pages need the same treatment. The date picker uses LunarYearMonths, the card page uses the card texts and solar-term rows, the tasks page uses the schedule types, AddSeconds, LeadingNumber and ParseDateTimeText, and the world-clock text uses DateTimeText and WeekdayName. The build files for the new module also need a look.

This is a pure move, so the tests should pin down that behaviour is unchanged. For the month view, that means the grid still has 7 columns by kGridWeeks rows for a chosen month. Solar-term, festival and month-start cells keep their colours, and weekend and out-of-month days keep theirs. The title still shows the sexagenary year, the zodiac animal, the lunar month title including leap months, and the day name. Existing calendar-module tests for the moved helpers should move with them.